Each font family is resolved through fontconfig once, and its character coverage is read from that match. But cairo then matches the family again for every size, which costs time and can pick a different file. Every size should draw from the one file whose coverage was checked.

Today faceFor runs fontconfig once to get `match` and copies its FC_CHARSET into face->coverage. It then builds a second, bare pattern with regularPattern for the family name and gives that to cairo_ft_font_face_create_for_pattern. Cairo completes that pattern itself, adding the surface's font options, each time it makes a scaled font. Two problems follow. First, the coverage we consult when deciding how to set text may belong to a different file than the one cairo draws with. Second, the matching is repeated for every size. That repeat costs more now that pages are drawn as they end rather than all at close.

I will hand cairo the completed `match` pattern instead. It names the file, so cairo opens it as it is for every size, and the regularPattern null check on this path goes away. I still need to look at whether regularPattern has other callers. The catch is that the match carries fontconfig's own rendering settings rather than the PDF surface's no-hinting default, so hinting could now come from fontconfig's configuration. I should check that widths from pdfMeasureTextW still agree with the drawn text. A test should check that text at several sizes in one family draws from the same font as the one the coverage was taken from.